The sources use two different pointer and reference styles. Some files bind `*` and `&` to the type (`const char* text`), and some bind them to the name. Long lines are also wrapped in different ways. Because of this, every real edit picks up stray formatting noise, and reviews get harder to read. The whole codebase, including the GUI test files and the panel-building code, should follow one consistent formatting style, with `*` and `&` bound to the name. Behaviour must not change, and every test must still pass.

This test file for the selection controls writes pointers and references with the symbol bound to the type. Examples are `const ControlStates&` in the defaulted `operator==`, `std::ostream& out` in the stream operator, `const char* text` and `auto* box` in `search`, and `SelectionControlsState& t` in every lambda of the case table. The other sources I'm formatting (the `SelectionControls` struct, the builder and the list-navigation tests) use the same style. So the task is to move all of them to the name-bound style in one pass, so that later edits stay clean.

The cause is simply that no formatter configuration has been applied consistently. The right fix is to run the project's formatter over the files rather than editing spacing by hand, because hand edits would drift again. The formatter also does other things here. In the builder it rewraps long lines and turns the single-line `q` helper into a braced multi-line body. It puts `template <typename T>` on the same line as the declaration of `named`. It breaks the long `setToolTip` and `named(...)` assignments. In this file only the symbol spacing changes. The one-line cases such as "detail value click" stay on their lines, and only their lambda parameter changes. I accept whatever the formatter produces, even where I might prefer a different wrap. A hand-tuned exception would defeat the point.

I could instead adopt the type-bound style the tests already use, which would touch fewer test lines. But the style the formatter is configured for is what every file will converge on, so I follow it everywhere and keep one rule.

The edge cases are the spots where spacing carries meaning or could look odd. One is `const char *const kSearchHint`, which becomes `*const` and keeps the pointer and the const in the same places. Another is `std::array<QCheckBox *, 6>`, where a template argument gains a space. A third is the defaulted `operator==(const ControlStates &) const = default`, which has no parameter name. All of these are whitespace only, so semantics are unchanged. I'll check that no string literals were touched. The tooltip texts and the `"add "`, `", primary "` pieces of the stream operator must stay byte-identical, because tests and the UI rely on them. The rewrap of the tooltip keeps the same adjacent-literal concatenation.

Nothing else has to change logically. The header and the implementation must both be formatted so that declarations and definitions still read alike, for example `buildSelectionControls(QWidget *searchPage, ...)`. Other files in the project probably need the same pass, and I'll run the formatter over the whole tree rather than picking files.

No new test is needed, because the change carries no behaviour. The check is that the build succeeds and the existing suites still pass unchanged. Those are `SelectionControlsState`, with its table of `ControlStates` expectations such as `kNothingSelected` and `kItemSelected`, and `ListNavigation`. A second formatter run should produce no further changes, which pins down that the tree is now stable under the chosen style.